The main window is one large class: it owns the record table, every piece of program state and every feature's handlers, including the search. Anything that wants the search, such as tests, the F3 continuation or the ribbon button, has to reach into the window's members directly. Please make the search a self-contained part with its own dialog, state and handlers. It should reach the shared program state and the window's frame services only through a narrow interface. Later features can then follow the same pattern, and the window shrinks to frame code. Behaviour must stay the same.

Today Form1 holds everything as public members. That covers ConfigDir, Settings, DataFileName, LanguageCode, SoundsOn, IsClosing, KeptDataFile and the RecordTable Main, and the search's own SearchText and SearchStart as well. The search code is written as Form1 methods: SuchBtnClick, placeSearchDialog, askSearchFromTheTop and selectSearchHit. They call showPage, klang and Abkoppeln/Ankoppeln through the Detached guard, which takes a Form1*. The Suchdialog is created at the end of the constructor and handed out by searchDialog(). Every feature is coupled to the whole window this way, and nothing stops one feature from touching another's state.

My plan is to pull the shared state into an AppState that Form1 owns as its first member. The comment will say why it has to come first: the rooms and the controls use it while they are built and while they are torn down. The window's services become an abstract Frame interface that Form1 implements. It covers Abkoppeln, Ankoppeln, UpdateStatusBar, showActivity, progressReporter, showPage, currentPage, showCurrentRecord, storePendingEdit, buildFocusChain, editorOfField, focusEditorOfField and disableWindow, so these become overrides. Detached then takes a Frame* rather than a Form1*, and it leaves this header. The search moves into a SearchRoom built from (AppState, Frame, Ribbon). The room creates its own Suchdialog parented to state.window and connects the ribbon's "SuchBtn" itself. I could simply move the search methods into another file while keeping them Form1 members. That would not narrow anything, though; the room has to see only the state and the frame. The proseText cache, which I believe belongs with the search or BibTeX side, also leaves Form1, and so does the prosetext.h include, replaced by appstate.h and frame.h.

Form1's own code still uses short names like Main, Settings and klang in many files. I don't want to rewrite all of them, so I'll keep private reference members bound to state_'s fields, plus a private klang forwarding to state_.klang. Because these references point into state_, state_ has to be declared before them, and it is, at the top of the class. The public surface changes: state() returns AppState& and search() returns the room. Tests must go through w_->state().Main, w_->state().IsClosing and w_->search()->searchDialog(). I'll update the filter/search test accordingly, and any other test touching the old public globals probably needs the same edit.

Ordering at construction matters. The room needs the ribbon (SpkToolbar1), so buildRooms runs right after buildWindow and before FormCreate, and state_.window must be set first thing in the constructor. The dialog used to be made after FormCreate and restoreColumnLayout; now it exists earlier. That should be harmless, but placeSearchDialog should guard against a null window. Resetting SearchStart to 1 in FormCreate goes away. Presumably the room's member starts at 1, and that needs checking in the room's header.

The grid highlight stays in the window because it touches the grid. The room emits hitFound, and buildRooms connects it to Form1::highlightSearchHit. That is the pattern for one room telling the window or another room something, without the room knowing the grid. selectSearchHit moves with the room, since it only needs editorOfField through the frame.

Tests should pin down the existing behaviour. A new search through the ribbon button and through the keyboard opens the dialog and lands on the hit with the grid row highlighted. F3 continues after the hit. Reaching the end asks to start from the top. An empty search text shows the message. The dialog keeps its entries between searches. The tear-down path should also be exercised: setting IsClosing through state() and closing the window must not crash while the room and its dialog go away.